When the levelling report covers several books, it only compares repeated levellings of a section within each single book. A section levelled once in one book and again in another is never set side by side, so its discrepancy is neither shown nor judged against the class limit. Field crews often split the forward and back levelling of a line across days and books, so these are exactly the pairs that matter. The report for several books should list and judge sections levelled more than once across all the books, naming each run with its book. A section above its limit should count as a finding.

Right now CheckBookRuns builds its sections through the anonymous RepeatedSections. That helper collects the readable walked runs of the checked runs, in the order of `runs`, and reads them into a fresh LevellingNetwork with book index 0. It then returns FindSectionLevellings over FindSections. If there are no readable runs, or NetworkOfRuns fails, it returns nothing. The caller wraps the result in UnjudgedSections and JudgeSections. Because each book gets its own network, a section can only pair with levellings of the same book. The report just loops over each book's list.

I want one network that several books feed, each under its own book index, so FindSections sees levellings from every book together. I'll split RepeatedSections into three pieces. ReadableRuns does the readable-run lookup. AddBookRuns reads one book's runs into a network the caller passes in, under a given index. JudgedSections finds the sections of a network and judges them. CheckBookRuns keeps its behaviour by building its own network with book 0. The new SectionsOfBooks walks each RecordList, corrects the readings for the rod scale as CheckBookRuns does, and adds each book in turn. It reuses the runs already chosen in each BookCheck, so the multi-book sections cover exactly the checked runs. I considered merging the per-book BookCheck::sections afterwards, but that can never produce cross-book pairs. Rebuilding the network is the only honest route.

Edge cases come next. A book with no readable runs counts as success, same as before, and just adds nothing. If any book's runs fail to read, the whole result is empty rather than partial, which matches the single-book rule. The header states this as "none". `checks` must line up with `records` index for index, which the caller guarantees.

Other changes follow. Sections move from ReportBook to ReportContents, with each levelling's `book` used as an index into `books`. The report command uses book 0's sections for a single path and SectionsOfBooks otherwise, and adds AnySectionAbove to the findings. StationCheck fills contents.sections. LevellingRunName looks the book name up by index and guards an out-of-range index. Tests should cover a section levelled once in each of two books appearing as a judged pair with both book names. They should also check that single-book output is unchanged, and that an unreadable run empties the multi-book result.